When the user keeps their page setup but no printer is available at start-up, the stored setup is not applied, and the run then holds no setup of its own. If the settings folder is removed during such a run, the user's page setup is lost at quit. It should be written back unchanged, and otherwise left alone.

Today LoadPrintSetup returns early when NewPrinterSetup gives nothing or the setup has no printable area. It never calls SetSetupString, so Globals::gPrintSetup holds no setup string. At quit, SavePrintSetup hands PageSetupFile::saveAtQuit whatever kSetupString holds in gPrintSetup, which in this case is empty. As long as the file is still there and unchanged, saveAtQuit probably reports NothingToSave. But if the folder has gone, there is nothing to rewrite from, and the user's kept setup disappears even though this run never touched it.

I will remember the text read from the file in a new member, m_pageSetupRead, in exactly the no-printer branch. SavePrintSetup will fall back to it only when the held string is empty. That way a setup the run actually applied or changed still wins. I prefer this to forcing the text into gPrintSetup, which would pretend a printer setup was applied.

The test plants an encoded setup with keep-page-setup on and no printer, then loads it. It expects NothingToSave first. After removing the folder it expects Saved, with byte-identical file contents.